Tests, benchmarks and the simulator get default preferences by pointing a process-wide program-folder override at an empty temporary folder and then resetting it. This global switch is fragile and leaks between callers. Each caller should be able to say directly which settings file the preferences read.

Today DefaultPrefs in the machine tests uses a PrefsFolder helper. It calls SetProgramFolderOverride with a QTemporaryDir path, builds TLotteryPrefs with no arguments, and relies on the destructor to clear the override. The benchmark does the same with explicit set and reset calls, and LoadSimProfile with its own local guard. This is global mutable state. Anything else that looks up the program folder while the override is set sees the temporary path. It also ties the prefs to a folder convention when what callers really mean is "this file". Since TLotteryPrefs can take a file path in its constructor, I pass the path explicitly, built as dir.path() + "/lotoraprefs.ini". Then the override, its guards and the ProgramFolder include can all go.

The edge case that matters is that the file does not exist. Load("uk") must then fall back to the defaults of a profile that was never saved. The QTemporaryDir stays alive until Load has run, so the path is valid for the whole read. A test should confirm that the defaults come through unchanged, with Randomness and BallRadius then set by the test.